The desk window's keyboard behaviour gets in the clerk's way. The buttons on the bar show underlined letters, and several of them share a letter with each other or with a menu. Pressing Alt+S, for example, can move the focus onto a button instead of opening the "查詢(&S)" menu. Keys pressed in the price-adjustment and edit-note dialogs can also reach the desk behind them, and Esc does not cancel those dialogs. After a dialog or menu closes, the focus is not back in the input box, so the next scan lands in the wrong place. The fix should make Alt+letter open the menu with that letter, keep a dialog's keys inside that dialog, and return the scanner's input to the input box whenever a menu or dialog closes.

Today the bar's buttons, including btnOK and btnReset in the top bar, take Alt shortcuts from the underlined letters in their captions. Several captions share letters with each other or with menus (S, R, E, M, P). With a shared mnemonic, Qt cycles the focus onto a button instead of opening the menu. F00_SetMoney and F00_EditPS are created as Qt::Tool windows, and the desk's Alt letters act even while one of them is in front. Neither dialog handles Esc. When either closes, nothing puts the focus back in edtName, and closing a menu leaves the focus wherever the menu bar left it.

I want the underlines to stay visible, so I won't strip the "&" from the captions. Instead I'll clear the shortcut on each button. In the constructor, right after buildMenus, I'll walk findChildren<QAbstractButton*>() and clear every non-empty shortcut on buttons whose window() is the desk. btnOK is skipped there because it gets its own handling. Clearing once is not enough: as I understand it, a button tied to an action takes its letter again whenever that action changes. So I'll reconnect QAction::changed on every action in actions() to the same clearing routine. The window() check keeps me from touching buttons inside child windows that happen to be parented to the desk.

Alt+K should still submit, but only from the desk. I'll clear btnOK's and btnReset's own mnemonics. Then I'll add a QAction with Alt+K, scoped WidgetWithChildrenShortcut, whose slot calls submit() only when IsDeskInFront(). Reset stays on Insert and its button, so it needs no Alt key. The dialogs become Qt::Dialog instead of Qt::Tool, so they are separate windows for shortcut matching. Each also gets an Esc QAction that closes it, the same way "取消(&C)" does. The price test that currently expects Qt::Tool has to change to expect Qt::Dialog.

For focus, I'll connect openSingle's returned dialog for F00_SetMoney and F00_EditPS to a helper. The helper listens for Tfm_Base::released and calls focusInput(true). I'll use Qt::UniqueConnection, because openSingle probably returns an already-open instance, and repeated opens must not stack connections. For the menus add, find, reports, charts, settings and shop, aboutToHide will post a deferred call. That call only moves the focus with focusInput(false) if no other popup is active, so moving between menus or into a submenu doesn't yank the focus away mid-navigation. I need to check what the bool argument of focusInput means to confirm these choices are right.

Edge cases: an action added after construction wouldn't be hooked. All actions are built in buildActions and buildMenus before the call, but I should check that. I also need to check that the Alt+K action's context doesn't fire from a dialog, which is why IsDeskInFront guards it as well.

Tests should open each dialog with a pending edit and press a key in the dialog's focus widget. Alt+K, Alt+S, Insert and F4 must leave it open with nothing saved. Alt+O must save, and Alt+C and Esc must drop the edit and close the dialog. Throughout, no popup opens and the session stays in customer mode. A second test should check the desk's own Alt keys: Alt+S opens its menu rather than focusing a button, and Alt+K submits.